Triggering Make from the main window, whether through the menu or with F5, does nothing today: the command falls into a catch-all branch with a TODO. Users expect it to write the destination listing to a file chosen in a save dialog, with a success message and the status returning to Ready.

Right now frmPubMain::runCommand handles most commands explicitly and sends everything else, Make included, to a default branch that only breaks. The TODO there says Make waits until the output library links beside the browsing one. The output code is probably available now, so I can call core::MakeOutputFile with a MakeContext built from m_target, m_status, a lambda returning settings(), the filesystem, the library API, the window itself and the XLSX launcher. Passing a lambda instead of a settings snapshot probably lets the output code read current settings when it runs. The save dialog comes from the library API. When m_objects.api is missing, Make should quietly do nothing rather than dereference null. I am also swapping default for an explicit Command::None case, so that if a new command is added later the compiler probably warns that it is unhandled instead of it being silently ignored.

The test's RecordingApi needs a getFileSaveName override that returns a configurable saveName, and the fixture needs to keep a raw pointer to it. The test should use options that skip the options dialog, fill the target with one item, press F5, and then check three things: the output file is not empty, the last message reads "Outputted 1 items to '…' successfully!", and the prompt goes back to " Ready.".